Every session now does its record work on one connection per database, shared with the other sessions, with commits grouped across requests so the record path stays fast. BEGIN and table compaction still assume the session's own connection, so they must be made to work correctly with this shared connection.

Today HBegin runs BEGIN on whatever connection the request was given, and HCompactTable runs VACUUM on it too. Once sessions share one connection per database, and that connection keeps a transaction open across requests until it is committed, both break. A BEGIN there would clash with the held transaction, and it would pull every other session into this session's transaction. VACUUM cannot run inside a transaction at all.

So for BEGIN I take a connection of the session's own through OwnConnection. I point t.use->conn at it so the rest of this request uses it, and run BEGIN there. Before VACUUM I call shared.Flush(t.db) so that nothing is held. Both rollback paths, EndSession and ForgetDatabase, then have to act on use.own rather than the shared conn. Tests should pin down three things. A BEGIN in one session must not make its writes visible to another session before COMMIT. Compaction must succeed right after answered writes. A session that ends mid-transaction must roll back only its own work.